Within one FTP command, the same path is checked on disk again and again. The host's path mapping stats it, the engine's checks stat it again, and the validations (delete quota, change directory, rename) stat it a third time. Besides the wasted work, these looks can disagree if the file changes in between. A command can also end up acting on facts the mapping never saw.

Each command should look at its path once and have every step reuse that one result. A host that has already looked should be trusted. Nothing learned during one command should carry over into the next.

Right now the helpers IsFile and IsDir each call platform::GetPathKind, and so do CommandMKD, RMD, DELE, RNFR and RNTO. The host's BuildFilePath calls GetPathKind to decide whether the name exists, and calls it again to decide whether to add a trailing slash. ValidateDele reads the size separately through FileSizeOf, and ChangeDirectory and ValidateRename look again too. A single SIZE or DELE can therefore touch the file system several times, and each touch can see something different.

My plan is to give the control socket one per-command record: the resolved path, its facts (kind and size from platform::LookAt) and a Known flag. A FactsOf(path) accessor returns the stored facts when the path matches and otherwise looks now. The host's mapping sets the record because it has already looked, and it looks again only after CheckIfLinkInPath rewrites a missing name. ResolvePath fills the record itself only when it is not Known, or when it is about a different path, so a mapping that already looked is not looked at twice. Threading a facts value through every helper's signature would touch far more code than a single socket-held record. Caching per path across commands would keep stale facts alive. The record has to be cleared between commands with ForgetTarget. Where that happens in the dispatch still needs a check, because the second SIZE in the test depends on it.

Path matching needs care. BuildFilePath adds a trailing slash to folders, but callers such as RNFR strip it with NoTrailingSlash. Is() should therefore treat paths as equal apart from trailing slashes, including repeated slashes like "/a/b//". It must not treat "/a/b" and "/a/bc" as equal, must stay case-sensitive, and must handle "/" as equal to itself. SIZE will probably also need the recorded size. SendSize records a download's size as the file was opened, and the remaining GetPathKind callers in the engine and host should move over to FactsOf as well.

The tests should pin three things down. In the first, a FOnBuildFilePath that claims size 777 for a file that does not exist gets "213 777", which proves the reply came from the mapping's look and not from a fresh one. A second SIZE in the next command gets "550 No such file or directory.", which proves the facts did not outlive the command. An ordinary file written with five bytes reports "213 5", because the engine looked at it itself. A table-driven test covers the cases for Is().